Each animated widget carries its own replaceable clock hook. InteractiveSlider has a per-instance wall-clock function for its read-out fade, and BarButton has a millisecond counter for its hover animation. Tests and the gallery snapshot tool therefore have to wire a fake clock into every instance. Other widgets already use the shared animation clock with its scoped manual override. I want these two widgets to follow the same shared clock, so that freezing time in one place freezes every animation. Their timing behaviour must stay the same, including wrap-around of the 32-bit counter.

InteractiveSlider reads time through a public std::function member, wallClockMs, which defaults to juce::Time::currentTimeMillis. timerCallback uses it to stamp fadeStart and to compute the elapsed fade. BarButton does the same with millisecondClock for hoverStartTime and the elapsed hover time. Because the hooks live on the instance, the gallery keeps a separate frozen uint32 counter alongside a ScopedManualClock that other widget entries use. There are two sources of time to keep in step, and each test fixture patches its widget by hand. AnimationClock already has nowMs backed by getMillisecondCounter, which ScopedManualClock can override.

BarButton maps directly onto AnimationClock::nowMs, since both are wrapping 32-bit millisecond counters. The slider needs wall-clock int64 milliseconds, so I'll add AnimationClock::wallClockMs. It returns the floored manual time when a manual clock is active and currentTimeMillis otherwise. I'll update the header comment to say "the clocks" rather than "both clocks". I'd rather route everything through the shared static than keep the std::function hooks with new defaults, because a hook still lets instances drift from the global freeze.

For the tests, the slider fixture holds a ScopedManualClock starting at 1'000'000 and advances it in place of bumping a local. The fade assertions need to hold exactly: 0.75 and 0.5 after steps of 125 ms, the timer still running at 499 ms into the fade, and a level of 0 with the timer stopped at 500. The BarButton tests should keep covering counter wrap by setting the clock to 0xFFFFFF00. The uint32 cast in timerCallback still handles the wrap. The gallery needs one clock instance that is created before any widget reads time. I'll drop its own clockMs, make the static clock shared through advanceClock, and touch it early in main. The widget entries then call advanceClock instead of owning a private clock.